The FindPicture worst-case and ExtractColorRectangleMaskQRX area benchmarks produce unreliable timings. The first measured call includes one-time startup cost, and the rectangle-mask area benchmarks take only one sample. Their numbers should reflect steady-state performance and be stable enough to compare between runs, like the other method benchmarks.

Today runFindWorstCase and runRectMaskAreas build their picture, start a LoopTimer and go straight into the benchmark loop. Any first-call cost lands inside the timed region: lazy setup in the host, caches, allocation. The area benchmarks are also registered with Iterations(1), so each reported number is one cold call with no averaging. That probably skews the results heavily and makes them noisy.

I'll make one untimed call before the timer starts in both functions, using the same arguments the loop uses. For FindPicture that is pin with two zero offsets; for ExtractColorRectangleMaskQRX there are no arguments. The warm-up exercises exactly the timed path. I'll also replace Iterations(1) with MinTime(minTime), the same control the loop registration already has in scope for other benchmarks, so Google Benchmark picks the iteration count. A fixed larger count could make the big sizes slow. I'll ignore the warm-up result, though I should check that repeated calls on the same picture return the same result and don't mutate state.